The month reading test only checks what comes out of a first read. Nothing checks that a month, once written back, reads the same again. Writing happens whenever anything else in the document changes, so a deferred entry, a padded amount or a row after a lost date line could slowly be lost or altered over two saves without any test failing. I want every reading case whose lines are all kept to also survive being stored and reopened twice, giving the same grid. The case of a deferred entry without a date should build its lines inline, like its neighbours, instead of reading a separate data file.

Today monthReading builds a month from each row's lines, opens it, and compares the grid with the expected rows. It also compares fileLines() with the input minus lines shorter than BudgetFormat::MinimumLineLength. That proves the reader works. It says nothing about the writer. A change elsewhere marks the month changed and storeMonth rewrites it, so a shape the reader tolerates can come back in a different shape. That includes deferred entries after the rows, a deferred entry missing its last column or its date, and rows closed up after a lost date line. The second write then reads that rewritten shape, and a single store-and-reopen would not catch a loss that only shows on the second pass.

So at the end of each case I mark the month with setChanged(true), then store and reopen "Caisse" twice, checking that storeMonth succeeds each time. After that the grid must still equal the same expected rows. Putting this in the data-driven test instead of a separate test means every existing reading shape gets the round trip for free. Cases flagged as dropping lines return early, because their reread is deliberately not faithful to the input. What the file looks like after writing is not pinned down, only that the displayed rows do not change.

The "deferred entry without a date" case currently depends on a fixture file read through TextFile::read and QFINDTESTDATA. I rewrite it as three inline lines built from kKey with the 999 prefix, as the other deferred cases are. It expects the same row, 01/01/2026 with Loyer and 400,50. Its name changes slightly. The other rows only get their trailing counts joined onto one line.